The interface's loadScan signals its three endings through an optional string. Nothing means loaded, an empty string means cancelled, and text means failure. Callers must remember that an empty message means "cancelled, say nothing". The result should state loaded, cancelled and failed plainly, in the same style the rest of the code is moving to for reporting failures.

Today loadScan in the user interface returns std::optional<std::string>. nullopt means the scan loaded. A non-empty string is the failure message naming the file. An empty string means the person cancelled. MainCommands::openFile unpacks this by checking whether the optional is set and then whether the text is empty. It is easy to misread, and a failure with an empty message would pass silently as a cancel. The code around it is moving to Outcome for reading and writing group files too, so I'll have loadScan return an Outcome over a small enum, Loaded or Cancelled. The failure carries its message, and cancelling is a success with nothing to tell. The header then needs core/Outcome.h.

The Qt implementation also has to change. It reads an Outcome<LoadedScan>, turns a failure into Failure, returns Cancelled when loaded->cancelled is set, and otherwise keeps the image. The stub user interface and the test double change too. The double keeps its scanError field: nothing loads, "" cancels, anything else fails. The busy-pointer test should check that a good file reads as Loaded with an empty message, that a damaged JPEG keeps its exact message, and that refused files are not ok.